PainterState is one flat bag today. Persisted tool preferences (brush effects on/off, effect parameters, stencil, spray, circle and magnify options) sit right beside transient engine state such as the in-progress effect stroke and whether the view is active. This makes it hard to tell what is a user setting and what is runtime bookkeeping. I want the user-facing tool settings grouped on their own, separate from the engine's working state. The brush effects window and its tests should keep behaving exactly as they do now.

Right now the brush effects window writes straight into top-level fields of PainterState. chooseType sets brushEffectsOn, changed() fills effects.fxType, transparencyMode, fxOpacity, controlledType, from and to, and close() clears brushEffectsOn. Those same flat fields also sit beside things like effectStroke and viewActive. I'm moving the user preferences under a settings member and the runtime pieces under engine, with previewSkip going under tools. The window code then reaches state.settings.brushEffectsOn and state.settings.effects. Its clamping stays the same: type to 0..2, direction to 0..4, opacity and from/to to 0..100. I'm keeping the grouping as plain nested members rather than adding accessor methods. That leaves every call site a mechanical rename and keeps each field directly writable by tests. Right-click handling of tool buttons moves out of PainterState into a free function, so callers pass the state in. Other users of these fields still need a look and need updating too, such as the paint paths, the stencil, and the spray, circle and magnify dialogs.

The brush effects window test should pin down the same behaviour through the new paths. Choosing the BrushEffects tool turns effects on. Creating the window from a stored "none" switches them off, with controlledType 4 and from 100. chooseType(2) turns them back on. A from of "250" is shown back as "100" when entered. Clearing allBrush gives transparencyMode 0, and close() turns effects off. Saving then writes FX Type 2 and Transparency Mode 0 to the store.